A scan pulse only moves forward while the terrain is being drawn. When the game runs without drawing, as headless play and long test walks do, or when frames are skipped, three things stall. The five-second wait before the next scan does not run down. The ring does not spread. Ore deposits the ring passes over are never marked as found. A scan's course should follow the game's time alone, whether or not a frame is drawn. Drawing should only draw the ring, and should make no ring mesh when nothing is drawn.

Today the scan effects have one entry point, UpdateAndDraw(pass), and the test fixture's Frame calls it for each terrain pass 0 to 3. So the cooldown, the ring's one-second growth to 11.5 units, and the finding of ore all sit inside the drawing. Play that never reaches the terrain passes never advances a scan. The same problem appears elsewhere in this work. The fog-of-war grids and entity discovery are moving into the game's update, so that a frame's drawing only asks. The long-walk helper ScanHere is switching from drawing Passes to playing game time with Play.

I will split the work into Update, which runs once per game frame, and Draw(pass), which only renders. I could keep the combined call and simply run it headless, but that would still build the ring's drawing on every pass, and it ties scan logic to how many passes the terrain makes. Calling Update once per frame gives one time step per frame no matter how many passes there are. The fixture's Frame becomes one Update followed by Draw for the four passes. The existing tests on growth, pausing and the pulse limit should then keep their meaning.

A new test should play a scan with updates only. The scout scans with deposits laid along x at 3, 8, 11, 14 and -30. Those at 3, 8 and 11 lie within the ring's 11.5 units and must get ENTITY_RESOURCE_REVEALED. The ones at 14 and -30 must not. The deposit at 11 sits close to the ring's edge, so it checks that finding happens as the ring grows through its final radius, not only at its start. After 51 updates, which should be enough in the fixture's time step to cover the five-second wait, GetCooldown must be 0. ringMesh must still be null, which shows nothing of the drawing was made.

Beyond this test, the callers of the old combined call need to move to Update in the game loop and Draw in the terrain passes. That is probably the terrain renderer and the game's frame update, and both still need a look. The pause test must keep holding both the wait and the ring through Update.